The documentation screenshots show both windows with their default parameters, the cursor readout and the plot's menu. They do not show the new harmonic-sum overlay. The screenshot tool should also write an image of the graph window with the sum of the first three harmonics drawn over the signal. That way the docs can show what the option looks like in use.

Today the screenshot program builds the input window and the graph window with their defaults. It saves the window grabs, including one taken with the plot's menu open. Each save is folded into `ok`, and `ok` decides the exit code. The overlay is reached through the graph window's `HarmonicSum()` layer, whose `Action()` is the checkable "Somma delle armoniche" entry in that menu. Nothing in the program turns it on yet.

I'll add one more shot at the end, after the menu shot, so the earlier images keep their state. I set `Text3`, probably the harmonic count, to 3 and rerun the analysis with `Command2_Click`. Then I trigger the layer's action directly instead of sending Ctrl+R, because a key press needs an active window and the action path doesn't. I process events so the plot repaints before `grab()`, and fold the save into `ok` like the others. Three harmonics at the defaults give a sum that already follows the signal's shape but not its kinks, which is what the picture should show. The header comment and includes (`harmonic_sum_layer.h`, `QAction`) need updating to match.